Several QML view tests each carry the same dozen-plus lines to stand the app up: isolated stores, a seeded Chatwoot simulator, app services with the workspace not maximised, a QML engine, a 1100×700 window with the root created, shown and exposed. Each then tears it all down in a careful order. The copies are starting to drift, for example in whether the config is commented. Adding a new view test means copying the block again. The tests should share one piece of setup and teardown, so that each test keeps only what is specific to it and behaves as before.

Today the actions view test holds five members as unique_ptrs: the IsolatedStores, the ChatwootSim, the AppServices, the QQmlEngine and the QQuickWindow. Its initTestCase builds them one by one. It creates the stores, calls prepareRuntime, and builds AppServices with maximiseWorkspace set to false, because the test sets widths itself. It then starts the seeded sim and checks it came up, copies the seed macros, labels and conversations, and stores a workspace pointing at the sim's base URL. After that it creates the window at 1100×700, creates the engine and installs the services into it, creates the root, shows the window and waits for it to be exposed. cleanupTestCase closes the window, then resets the engine, the services, the sim and finally the stores. The workspace, triage and X11 escape view tests repeat this almost line for line.

I want one small holder in TestSupport, which I will call AppWindow, to own those five objects. It exposes window and sim as members, so the tests keep reaching them directly. Every m_window-> becomes m_app.window-> and every m_sim-> becomes m_app.sim->, while keyClick and mouseClick keep taking window.get(). That keeps the mechanical rewrite of each test obvious. A fixture base class is the other option, but it would force an inheritance shape on QObject test classes that already carry their own Q_OBJECT and helpers, and a plain member composes better.

The setup cannot be one call. The actions test needs the sim running before the window exists: it snapshots the seed state and stores the workspace config against the sim's URL, and only then creates the root so the app loads that workspace. So I split it into start(), which brings up the stores, the services with the workspace not maximised, and the seeded sim, and show(), which builds the window, the engine and the root and waits for exposure. Both return bool so the tests can wrap them in QVERIFY, as they did with the individual steps. prepareRuntime stays in the test's own initTestCase before start(), so the helper does not assume when it runs. The workspace view test wants a fresh app for each function, driven from init(), so I also want a showWorkspace() that performs the whole sequence, including storing the seeded workspace. close() must keep the teardown order exactly: window first through closeWindow, then the engine, the services, the sim and the stores. The engine has to die before the services it was given, and the stores must outlive everything that might write to them.

Edge cases deserve care. showWorkspace() called repeatedly from init() has to close or replace whatever the previous function left, or windows and sims will pile up across functions. close() should tolerate being called when only start() ran, for instance when show() failed a QVERIFY partway through. The 1100×700 starting size has to stay, because the actions test's openConversation and bulkSheetsWithKeys compare against 1100 and 600 and resize only on a mismatch.

Beyond this file, the workspace, triage and escape tests need the same member swap and helper rewrites. Whatever setup they still do by hand needs a look so that it maps onto start, show or showWorkspace without changing order. The helper's header probably has to pull in the engine, services and sim headers so the tests can drop those includes if they no longer need them.

The existing test functions are the check. Each suite should pass unchanged in behaviour: the same sheets open, the same requests reach the sim, and the same focus lands. The workspace view suite also exercises the per-function restart, so several of its functions running in sequence should each find the conversation tiles shown and the stack not busy.